When the installer is restored into a temporary copy, that copy's directory exists for a moment before the run holds it. A copy left by an earlier run is also cleared by walking paths, and the finished copy is removed by path after it has been let go. In any of these gaps the folder can be renamed or replaced by a link, and the run then fills or empties a directory that is not its own. The copy should be held from the moment it exists until it is gone, and it should be removed only through that hold.

Today PrepareInstallRun makes the temporary directory with MakePrivateDirectory and only afterwards, in the same refusal expression, takes HoldPrivateDirectory on it. If the directory already existed, ClearEarlierCopy holds the old one, releases it again to check that the path still names it, runs RemoveTree on the path and makes a fresh directory. That fresh directory is also not held until later. At the end of RunInstall the hold is released first, and if the path still matches, RemoveTemporaryCopy deletes by path. So every step that matters happens after a check that no longer applies: between make and hold, between release and RemoveTree, and between release and the final removal.

The cause is that creation and holding are two calls, and that removal works through names. The platform layer is gaining a creation call that returns the held directory (CreatePrivateDirectory) and a removal that empties a tree through its handle and deletes the folder itself only where the path still names it (RemoveHeldCopy). I could keep the old order and just add a trust check after creation, but that still leaves a window. Creating held in one step closes it on Windows. Linux cannot create and open in one call, so there the directory is opened right after mkdir and must pass the same trust check as any held copy. The existing-directory case is detected by the creation failing with kErrorAlreadyExists, read through ReadLastError. I read it immediately so that no other call overwrites the error.

I fold this into a small helper, MakeTemporaryCopy, that tries to create the copy and falls back to ClearEarlierCopy. ClearEarlierCopy now returns a HeldDirectory. It holds the earlier copy, which refuses an untrusted one by returning nullptr. It removes that copy through the hold and then creates the new one. If the old copy cannot be cleared completely, for example because a lingering installer keeps SETUP.EXE open or a file is read-only, the folder stays. The second creation then fails as already existing, and the run is refused. That is the rule the comment states: nothing is overwritten. I do not retry a second time.

In PrepareInstallRun the temporary branch stores the hold in guards->held straight away. A non-temporary target still uses MakeDirectory, and created means "we made it". If the target turns out to lie within the source, a temporary copy is removed through its hold and the guard is cleared, so the later removal does not touch it again. A plain target is removed by path only when this run created it. RunInstall calls RemoveHeldCopy on the held copy when temporaryFlag is 1, and a folder swapped into its place is left alone. Whether RemoveTemporaryCopy or MakePrivateDirectory are still used elsewhere needs a look. The header comments on CopyGuards and the holding functions have to say that the hold starts at creation.

A test should pin down that a created copy comes back held, and that a second creation of the same path returns nullptr with kErrorAlreadyExists. While held, the copy must refuse both a move and a directory removal, even by the run itself. Releasing it should then report it as still the run's own.